Shared widget helpers such as list search, window helpers and data-bound controls are scattered across the common and masterdata areas, and several list and edit windows repeat the same setup. They should be gathered into one UI area behind common base windows, so every window builds and behaves the same way. The vendor master-data test should keep working against the reorganised code.

This test file for the vendor list window (TorzsVallalkozo) includes ListSearch and WindowHelpers from common, and DbControls from masterdata. The header-click sort test reads the window's public Search member directly to check that the sort field becomes "oradij". With the widget plumbing moving into a ui directory, and list windows probably deriving from a shared base as the users window now does through ListWindow, those include paths break. The search object likely also stops being a per-window public member.

So I point the three includes at ui/ListSearch.h, ui/WindowHelpers.h and ui/DbControls.h. The masterdata includes for the vendor window and its edit dialog stay as they are. I read the search through a search() accessor instead of the field. I still need to confirm that the base class exposes that accessor. The assertions themselves stay the same: after the header click the sort field is "oradij", the highlighted column matches, and the zero-rate vendor comes first. That pins down that the move keeps the sorting behaviour intact. The sibling edit-dialog test needs the same WindowHelpers and DbControls include updates.